The archive window's "Archiv" menu lets me collect readouts, write a timesheet and set target times, but there is no way to close a month from there. Someone keeping the archive in a folder has to leave the window to finalise a month. I want a "Monat abschließen…" entry that asks for the month and the person (or everyone) and then closes that month so its figures and its timesheet stay as they are. If a day still stands in the way, for example more than 10 hours not yet acknowledged, it should say which day and person and close nothing. On success it should report each closed person with version and balance, plus where the timesheet was kept.

Today ArchiveView registers three commands under "Archiv": ID_JETZT_EINSAMMELN, ID_STUNDENZETTEL and ID_SOLLZEIT. writeTimesheet already opens a TimesheetDialog for a month and an optional ident, and then writes a file. Closing a month is missing from the window. I'll add a fourth command, ID_MONAT_ABSCHLIESSEN, with a closeMonth handler.

closeMonth reuses TimesheetDialog, retitled "Monat abschließen", instead of building a new dialog, because the inputs are the same: month plus one person or all. The actual closing belongs to worktime::MonthClose::Close. I pass it the document's archive, the folder, the names of persons that have one, the month and either one ident or an empty list. I also pass a writer lambda that calls timesheet::MonthTimesheet::Write with today_(). I keep the PDF writing out of the view and let MonthClose decide where the file lands. An archive with no folder cannot keep a timesheet, so in that case I won't call Close at all. The message will instead point at the server route through hlctl. If Close refuses, its error goes into an exclamation box unchanged, which is where the blocking day shows up. On success one line per ClosedMonth gives PersonLabel, version and Hours::Text of the balance, followed by the timesheet path built from closed.front().pdf. After that the document refreshes so the table reflects the closed state.

The frame definition needs the command text and tooltip, and the "Archiv" menu list gets the new id. The app test's expected menu string changes to match. In DayCorrectionDialog I'm folding the duplicated start/end QTimeEdit setup into a small helper while I'm in there. The behaviour stays the same, including the object names "start" and "end".

The test drives the real menu command with a singleShot that sets the dialog's "month" QDateEdit to November 2026 and accepts. The fixture has a 30 October day with 8 hours and a 2 November day with 11 hours. The first attempt must yield exactly one box containing "02.11.2026 (Ident-Nummer 2): Mehr als 10 Stunden". After that day is acknowledged through Corrections::Add, the second attempt must give one box starting "Der Monat 11.2026 ist abgeschlossen:\n2 (Version 1), Saldo ". It must also leave exactly one file in the "abschluesse" subfolder.